When a report's title, page header or data bands are taller than the printable page, formation goes wrong. A header that overflows can push out yet another page while the header itself is printing. A band that cannot fit under the tall title stays on the title page instead of moving to a page where it would start higher. On an appended page, the bands already there are ignored when deciding whether to break. The wanted outcome: oversized headers print once per page, and each oversized band goes to a single page of its own below the headers, with no runaway pages.

Today the page former decides whether a flowing band may break by comparing CurY with BodyTop, both in TrbBand::Print and in DoDraw's CheckPageBreak path. BodyTop is the point where the body began on the current page. In FormPage it is only assigned after the report title and headers. In NewPage and NewColumn it is only assigned after the headers, so while they print it still holds a stale value. If a page header is taller than the page, the header itself can pass the "CurY > BodyTop" test and ask for another break, probably repeating on every new page.

The deeper problem is that "below BodyTop" is the wrong question. What matters is whether a break would let the band start any higher. On the first page, the title can leave CurY well below where the body starts on later pages, which is TopEdge plus the page and column header heights. So a record that does not fit should still move on. In the next column, the start is ColumnTop plus the column header. I'll add NextStart() to compute that position and compare CurY against it in both places instead of BodyTop. A band at or above the spot where it would start after a break fits nowhere better and prints where it is. For subreports, or when there is no page header, NextStart falls back to BodyTop.

For headers I'll use a sentinel. While the page header and column header print in NewPage, NewColumn and the first-page path of FormPage, BodyTop holds a very large value, and NextStart returns it unchanged. The comparison then never triggers, so a header taller than the page cannot start yet another page. Once the headers are done, BodyTop gets its real value again.

On an appended page (st.Append), the existing bands already occupy space. BodyTop becomes -1 there so that, where NextStart falls back to BodyTop, any overflowing band may break. FormPage also sets BodyTop before the title so the title sees a sane value.

The test should pin down the case of a 1500-high title, a 1200-high page header and three 1100-high data records. That should give four pages, with the title alone on the first page and the records on the three pages after it, which the test's PageOf expectations number 1 through 3. The existing sweep tests should stay green.